Drawing a heat map computes the pair statistics of every representative marker pair on a single thread. It does this even when the user asks for several threads, so large maps are slow to summarise. The heat summary should use the requested thread count. It must also stay exactly the same for any number of threads, down to the last bit of every sum, so that the drawn maps do not change.

Today summarise_pairs walks every pair a < b of the sampled representatives in one double loop. It calls pair_statistic on the pair counts and adds each result straight into the summary's cells. The sums r_sum and lod_sum are floating point, so their order of addition decides their bits. I can't simply split the additions across threads, and per-thread partial sums would not fix it either. Instead I'll compute the statistics in parallel and keep the additions serial and in pair order. To bound memory I'll take the representative rows in slabs of 64. For each slab I'll lay out a buffer indexed by row offsets and fill it one row per block through for_each_block, with threads_for_work so small inputs stay single-threaded. Then I'll add the buffer in pair order. summarise_pairs gains a threads argument with a default of 1, and draw_heat_map passes options.threads.

The edge cases are slab boundaries and tiny inputs. One marker gives no pairs, and 63, 64, 65 and 130 markers straddle a slab. The test should compare summaries built with 1, 2, 3 and 64 threads field by field for exact equality: pairs, unrecombined, r_sum, lod_sum, largest_lod and pairs_computed. It should also check that pairs_computed is n(n−1)/2.